Two source files each keep their own copy of the "call `json.loads` on a value" helper. One copy caches the `loads` lookup by the module dict's version. The other rereads the attribute on every call. The copies have drifted apart, so operator templates pay the full attribute lookup per use. The behaviour should live in one shared place so that every caller gets the cached lookup.

Today the operators file has a `json_loads` that reads the `json` global and then calls `rt::attr(json, n_loads)` on every call. The field-decoding file has its own `json_loads_function` with a hand-rolled `g_loads` struct. That struct remembers the module dict, its version and the borrowed `loads` entry, and it is only trusted for an exact module whose dict has str keys only. Both versions check `rt::nesting_fits(value, " while decoding JSON")` before calling. I'm moving a single `json_loads` into `common`, next to `map_field`. It reads `json` fresh from the globals each time and gets `loads` through the new `rt::ModuleAttr a_loads`, which generalises the `g_loads` caching. I prefer this to copying the struct a third time.

Both callers switch to `common::json_loads`. The now-unused `n_loads` names go, and the `depth.hpp` include moves here. The field-decoding file still declares `n_json`, so I should check whether anything there still needs it. Tests should cover three things: a monkeypatched `json.loads` or a rebound `json` global is picked up, a non-module `json` falls back to plain attribute reads, and deep nesting raises the "while decoding JSON" error.